When reading an assembler source file fails partway through, the assembler carries on with a truncated source instead of stopping with "Stream read error". A mid-read I/O failure should be reported and the read should fail, so half a program is never assembled.

Right now ReadSource copies the whole file with `content << file.rdbuf()` into an ostringstream and then checks `file.bad()`. That check almost never fires. Inserting a streambuf means the ostringstream does the pulling: a failure while reading from the buffer sets flags on `content`, not on `file`. The error is lost, and whatever was copied so far goes into `bytes` as if it were the whole file. I could check `content`'s state too, but that also catches an empty-source case and still leaves the file stream's own error state unused. Reading through `file` itself, in fixed chunks into a std::string, puts any error on `file`, where the existing `bad()` check and its message already live. It also drops the extra copy from `content.str()`, since I can move the string into `bytes`.

The loop must keep the last short chunk. On that read, `read` fails with eof while `gcount()` is still positive, so I append on either condition. EOF sets failbit but not badbit, so a normal end of file still returns true. Tests should cover a file larger than one chunk and not a multiple of its size, an empty file that yields empty bytes, and a stream that fails mid-read, which must return false with "Stream read error".